A line grid can only work as an editable entry grid. The counter's sale needs a list that the window fills line by line. The user must not be able to type into it or commit anything from it. Whole rows should be selected, and each new line should become current and stay in view however long the list gets.

Today LineGrid::connectControl always connects the grid's editStarted and editEnded to onEditStarted and onEditEnded. Any edit that starts in the grid therefore runs the commit path. For a read-only list that is wrong. Locking the cells through CommonSpreadDesign covers only what the grid itself allows. The window might still unlock a cell or start an edit, and the setup's commit callback must never fire for a list the user does not type into. So I only connect those two signals when m_setup.readOnly is false, and the keyPressed hookup stays as it is.

The setup struct needs the new flag. applyColumns passes it to CommonSpreadDesign so the cells are locked and row selection is on. The window also needs a way to add a line at the end, written as one change, made active, and scrolled into view.

The test should check several things. Typing a character, Enter, F2, Backspace and a double click must leave the cell unchanged, with no edit open and zero commits. Up must still move to the line above. The twelfth added line must sit in the viewport after the top row has scrolled past 1.